The motion-system save/load tests still talk to process-wide globals: the net list controller, the current file path, the net description, the message bar, the selected board and the library object. The shell is moving this state into a per-panel context, and the net list now belongs to the panel instead of being a global. Until these tests follow, they do not build against the new layout. They may also miss state leaking between cases. The tests should check the same save/load behaviour and the same messages through the panel and its context. The file-format module now lives under the shell folder.

Today this test suite reads and writes a set of globals directly. It sets gsNetDescription, renames through gNetList, and compares gsMotSysFile after a save. It checks gMsgBar's lines and flags after a bad load, reads SelectedBoard.Mode and Address after switching boards, and sends a command through the free function LibObject(). It also clears gdicNetList to simulate a missing net. Elsewhere in the shell the globals are going away. The controller file no longer defines NetListController gNetList or the free board-count helpers. It works on ctx_.boardCounts, ctx_.netRange, ctx_.dicNetList and ctx_.sMotSysFile, and it calls WriteNetSections with the context as an argument. So every reference here to a removed global stops compiling. That is the need.

The sibling tests already show the pattern I should follow. They use ctx() to reach the shared state, and frmMain is now built from ctx(). ProcessStep takes the context and the main form. cancelWhen gets the form passed in instead of reading gMainForm. So the mapping is mostly mechanical. gsNetDescription becomes ctx().sNetDescription and gsMotSysFile becomes ctx().sMotSysFile. gMsgBar becomes ctx().msgBar, SelectedBoard becomes ctx().SelectedBoard, gdicNetList becomes ctx().dicNetList, and LibObject() becomes ctx().LibObject(). The net list itself I reach through panel->list(), not through a context field. The controller is now owned by the panel rather than kept as process state, so the panel's accessor is the natural handle. I could have put a list pointer on the context for symmetry. But the controller is bound to a view and shell, and tying it to the panel keeps ownership clear.

LoadMotionSystem still takes the list and a parent widget. I pass panel->list() where gNetList used to go and leave the signature alone from this side. Whether it now also wants the context is something to check in the header. If it does, that call site needs the extra argument. The include of modFileMotSys.h moves from config to shell, matching the other changed source file.

The edge cases are the ones these tests already pin. A load of an incompatible file must leave ctx().sMotSysFile pointing at the previous file and set the timed message. A missing file must report "File <…> not found". An empty dicNetList must yield "Initialize the system." with a blank second line. The NOMACHINE description must be replaced by a dd/mm/yyyy hh:mm:ss stamp that also lands in the ini and the label. In the duplicate-name case with two list entries, the message must mention "cannot be told apart" and be active. None of these expectations change. Only the place the state is read from changes.

One thing to watch is isolation. Before, the globals lived for the whole process. Now ctx() may be one shared context or may be reset per RunScope. If it is reset, the case that recreates the panel with std::make_unique<Panel>() must still see a fresh list and a fresh context. I should confirm how ctx() is scoped in the test support before relying on it.

The tests should still pin these points. A save replaces the ini exactly once. The section headers and key order stay as they are. A load restores the item text, the board name and the description, and clears the selection, so Mode goes back to 0 and the page goes back to index 0. Switching boards flushes stale file values. Sending "X" to board A after a load answers with 4321 in the third field.